The server takes its face cascade, colour gallery and damage model from paths fixed into the binary when it is built. Once the build tree moves or the server is installed somewhere else, those defaults point nowhere. I want the server to find these files the way the editor and the command-line tool do, using the resources shipped with it. It should fall back to the system OpenCV cascade when no cascade is shipped. It should also offer a --version flag and log at start-up which cascade and gallery it ended up using.

Right now the server's main sets cascade, gallery and damageModel from the compile-time macros PHOTOMEND_FACE_CASCADE, PHOTOMEND_GALLERY_DIR and PHOTOMEND_DAMAGE_MODEL. The cascade macro has a #ifndef default pointing into /usr/share/opencv4. These paths are set at build time, so a relocated or installed server carries stale paths. The other front ends are moving to a shared lookup in engine/core/resources.h: the CLI calls resourcePath(kCascadeFile), and the Qt pathForResource now delegates to resourcePath. The server should use the same lookup so all three agree on where resources live.

I'll keep the defaults in small helpers in an anonymous namespace. For the cascade, resourcePath returns an empty string when nothing is found, and in that case I keep the system OpenCV path as the fallback, because detection can still work with that file. The gallery takes resourcePath("gallery") directly and may be empty, which the start-up log reports as "(none found)". For the damage model, if resourcePath(kDamageModelResource) finds nothing, I pass the bare resource name on instead of an empty string. That way the existing start-up failure names the file that is missing rather than printing a blank path. The command-line options still override all three defaults, since they are only initial values.

I'm adding set_version_flag using PHOTOMEND_VERSION, which the build presumably already defines; I should check. The build rules that defined the old three macros for this target can probably be removed. Tests should check that a server run from a copied install directory finds the shipped cascade and model. They should also check that a missing model produces an error that mentions its resource name, and that --version prints "photomend-server" followed by the version.